The code base writes pointer and reference declarators in two styles. In this test file for inteph, and in the helpers, headers and readers next to it, they sit against the name (`int &code`, `const char *file`, `const auto &[id, xyz]`). Other code puts them against the type. The mixed style makes the code harder to read, produces noise whenever a formatter or a reviewer touches these files, and leaves nothing to point to when someone asks which form is correct. The wanted outcome is one form, `T&` and `T*` bound to the type, applied the same way in all of these files, with no change in behaviour.

The test file for inteph currently writes every reference and pointer with the declarator attached to the name. That covers helpers like `at(double t, int &mjd, double &fmjd)`, `interp(const std::string &path, int &code, ..., PephVec &x, ...)`, `gpsnum`, `lagrange(const double *ys, ...)` and `exercise`. It also covers range-for loops such as `for (const auto &l : lines)` and structured bindings like `const auto &[id, xyz]`. The same style appears in the `inteph` declaration and definition, in the field parsers `fldint`, `fldreal` and `squeeze`, in the binary reader helpers `geti4`, `getr8`, `text`, `getrec`, `getepoch` and `utc2gps`, and in the shared test helpers `data`, `readlines`, `writelines`, `sp3pos`, `put4`, `put8`, `puttext`, `putrec` and `writeunf`.

Nothing here is a bug. The problem is consistency. The project should use the type-bound form, `int& code` and `const char* file`, which reads as "a reference to int" and will match how the type is spelled in casts such as `reinterpret_cast<const char*>`. I am choosing the type-bound form and not the name-bound one that these files currently use. Converting these files toward the rest of the code keeps the total churn down, and it means a formatter set to left alignment produces no further changes here. The one classic objection to binding to the type is the trap in `int* a, b;`. It does not come up, because none of these declarations put several declarators on one line. Each is a single parameter, local or loop variable.

This is a purely textual change, so I have to be careful that nothing else shifts. The `inteph` prototype in the header and its definition must stay identical in parameter types. Only whitespace moves, so they keep matching. Wrapped lines such as the two-line `inteph` signature keep their line breaks. Lambdas, for example the `date` lambda in `writeunf` taking `const int* d, const double* t`, get the same treatment. Structured bindings become `const auto& [id, xyz]`, with a space before the bracket, which is the form a formatter would produce. Casts in the unformatted reader such as `reinterpret_cast<const unsigned char*>` also change so that type-ids match declarations. The dereference and address-of operators in expressions stay as they are, since those are not declarators.

I will apply this to the test file, the shared test header, the `inteph` header and source, the field parser and the unformatted reader together, so that no partly converted files remain. Other sources in the project probably still use the old style and need a look. I won't try to sweep them all here. I will keep each file entirely consistent and leave the rest for a follow-up or a formatter pass.

Edge cases are limited to the places where whitespace actually matters. A declarator next to a template closing bracket or a comma inside an initializer list must not merge tokens. Comments and string literals that contain `*` or `&` must not be altered. A block comment marker is not a declarator, and any text in the test data strings is not code.

No new test is needed, because behaviour is unchanged. The existing Inteph tests should pass as they do now. These include the tabulated-epoch, thinned-product, velocity, window-rule, one-second tabulation, short-file status, early-text and damaged-file cases. The build should also produce no new warnings. If a formatting check runs in CI, it should now report these files as clean.